A point listed on a piece of a sparsely bent side is read correctly when it lies exactly on the piece. When it sits only a hair off, somewhere from 1e-8 to 1e-6 m, the reading breaks: the fitted arc treats the side's bends as scatter, and the near-exact point distorts the scatter estimate. Either way the bends come out differently from the reading without the extra point. Such a point should change nothing. It should not become a corner, and the bends should be read the same with it as without it, just as they are for an exactly-placed point.

Today `Offsets::Near` chooses each point's offset from its neighbourhood. If the neighbours fit an arc better than a line (`Middle(offArc) < Middle(offLine)`), the point gets its arc offset `m_Arc[j]`, unless `m_Line[j]` is within `KelTol::SiteOnLineExactly`. In that case, as where the neighbours draw no arc, it keeps the line offset. The exactness test is all-or-nothing. A point a hair off an edge between bends passes `SiteOnLineExactly`, so it is handed its distance from a circle fitted through bends. That distance is large, and it looks like real scatter.

I want to drop the exactness gate and, in an arc neighbourhood, take `std::min(m_Arc[j], m_Line[j])`. A point nearer its neighbours' line than the circle then shows only that nearness. An exact point still comes out at or near zero and is still dropped later by `least`. I could instead raise `SiteOnLineExactly` to a micrometre. But that constant probably serves as an exactness bound elsewhere, and a fixed raise would swallow real scatter on very precise surveys. Other callers of `Near`, if there are any, still need a look, since they will now see the smaller value too.

The min creates a second problem. The hair-off point now shows a tiny offset, say 1e-7, which is above `least`. In `Shown` it would go in as genuine scatter and pull the estimate toward nothing, so the real bends would look large against it. So `Shown` needs a floor. I take the median as before from `pick(0, least)` and keep it as the gap threshold. I then also drop points showing less than the smaller of `KelTol::SiteSurveyRepeat` (a micrometre) and the median over `KelTol::SiteScatterFactor` squared. The relative term keeps a precise survey's real small scatter from being cut by the absolute micrometre. The absolute term covers the usual case, where no survey resolves that little. If points scatter alike, only about one in fifty should fall below a 25th of the median, so little real data is lost.

The bent-side test should pin this down. For each random side, insert the point once exactly on a piece and once offset across it by a hair of random sign and magnitude between 1e-8 and 1e-6 m. In both cases the point must not read as a corner, and after removing it the reading must equal the side's reading without it. The existing case of a bend listed again a hair away should keep passing.